The MoveMarks unit tests repeat much of what the window-level test already checks: the left and reached marks, and the badge for a lost defender. When the behaviour changes, the same fact fails in two places, and it is hard to tell which test owns what. Keep only the unit cases the window test does not reach. One is an own attacker that lost, whose badge must sit on the square it left with its kind taken from the view before. The others are the cases where no badge should appear.

Today the MoveMarks suite has three tests. One checks that move_part_at marks the square a move left and the square it reached, and marks nothing on a neighbour or on an empty GameView. One checks own_piece_lost for both a lost defender and a lost attacker. The last lists many cases with no badge: a won own attack, an opponent's loss, an empty view before, a plain step, and the winning seat itself. The defender check and the left/reached marks overlap with what the window-level test asserts, so the same behaviour is pinned twice.

I want each fact to have one owner. The window test is where a lost defender's badge is seen in context, so the unit tests should keep the case the window does not exercise: an attacker that moved from row 4 toward row 5 and lost. Its badge belongs on the square it left, so it should report row 4 and column 2. The column check is missing from the attacker assertions today, and I'm adding it so the position is fully pinned. The kind must come from the view before the fight (Rock). I'll add a short comment saying the window test covers the defender, so nobody puts the deleted case back.

For the no-badge test, I'm keeping three cases. The first is a won attack asked from the mover's seat (seat 1 moving 4 to 5 and winning). The second is seat 2 winning 5 to 4 and asking about itself. The third is a won fight where the view before is an empty GameView, so the piece is unknown. The opponent-lost and plain-step cases go. I should still check that the window test or other coverage fails if a step or a loss seen from the other seat wrongly produced a badge. If it doesn't, one of those lines is worth keeping.

Dropping the move_part_at test is the riskiest part. Before I remove it, I need to confirm the window test really asserts both the left and the reached squares and the no-mark case. The after_move helper stays as it is, and the test names should say what each one now covers.